Other machines that share this UPS have no way to learn its state from this program. Today it can only act as a NUT client of another server. It cannot serve its own UPS to secondaries over Network UPS Tools. They cannot see a mains failure or a low battery, and they get no forced-shutdown call before this machine goes down. The program should be able to act as a NUT server, configured from the settings dialog. It should start, re-configure or stop whenever those settings change. Problems serving the secondaries should appear in the warning window.

The program monitor builds the mail client, the warning window (WarningAlerts), PowerStatus and the LinkSelector. It passes a CountdownDeps to the warning window, and that struct is const and has no room for anything that must be told before this machine shuts down. PowerStatus holds the states, but nothing outside the window learns when they change. To serve the UPS, I need an object that owns the server (NutServerHost). It reads the new settings columns (bNutServer, sNutListen, sNutUser and the others) through window.db and logs to the same event log. It is created before the warning window and handed in as countdown.secondaries, so the countdown can tell the secondaries before the power-off. That means CountdownDeps can no longer be const here.

The host's failures have to reach the user somehow. The host is built before alerts_ exists, so its callback captures `this` and checks alerts_ before calling ShowAlert without mail. Routing these failures through mail_ directly would be wrong: a port that cannot be bound is a local matter, not an alert for the mail list. For the states, I have PowerStatus emit a new Changed signal after it has finished applying a change. The monitor connects it to the host with nutServer_ as the context object, so the connection goes away with the host. I could have made the host poll on a timer instead, but the signal keeps the exported values in step with the display. The member order matters as well: nutServer_ is declared before alerts_ and status_, so it outlives both of them.

A settings change has to reach the server too. SettingsHost gains ApplyServerSettings, and the monitor forwards it. After the host applies the settings it gets the current states at once, so a freshly started server does not wait for the next change. The fakes log the call. Tests should pin that the dialog's OK triggers ApplyServerSettings, and that the countdown calls the secondaries when they are set.